When a TrueType font is used, the font description copies the face name exactly as it is. A face name read from a font file can hold control characters, and those end up in the description text. Drop them, but keep line breaks handled as they are today.

Today fontDescription() builds the TrueType description by passing f.face straight to toCp936(), then appends the size. The face name can come from a font file, so it may carry C0 controls, DEL, or C1 controls (U+0080..U+009F). These go into the description text unchanged. I want to strip them from a copy of the UTF-16 face before the conversion.

There is one exception. CR and LF already reach commentSafe(), which turns them into blanks. If I removed them here, two words split by a line break would run together. So I filter with std::erase_if on a local std::u16string and keep \r and \n. This is why I don't just call the new withoutControlCharacters(std::u16string_view) helper: it drops everything below 0x20, including line breaks. Surrogates and other non-control characters stay as they are, so toCp936 sees the same input as before apart from the dropped controls. A test should check two things. A face with a tab, U+0085 or DEL gives a description without them. A face with an embedded newline still comes out with a blank in its place.